The desktop window opens at a fixed size: the screen's points times a scale, or one-to-one by default. It can't be resized, and on a small display it may not fit. The window should open at a size that fits the display and be freely resizable. The screen should stay whole, in proportion and centred, with themed margins around it.

Today the window host multiplies the screen's points by m_scale to get the window size. The constructor clamps a non-positive scale to 1, so a default run opens one point per display unit with no check against the display. There is no resizing, so points map to pixels by one fixed factor. If I make the window resizable, mouse input, drawing and the headless screenshots all need the same mapping between points and an arbitrary pixel area. I'll put that mapping in this header rather than repeat it in each host. fitScreen gives the largest proportional scale and the centring origin, and ScreenFit converts in both directions. initialWindowSize picks the opening size: a forced scale if one is given, otherwise as large as fits within 90 % of the usable area, capped at one unit per point. marginColor keeps the margins the same across hosts.

Edge cases: the usable bounds can fail and come back as zero. How initialWindowSize handles that still needs a look, since a zero size would give a degenerate window. Very wide or very tall pixel areas must letterbox on the correct axis. The window host drops its clamp and passes nullopt when the scale is non-positive. Tests should check the fit scale and origin for wide and tall areas, that toPoints and toPixels round-trip, and the opening size with and without a forced scale.